Rolling back an installed AppImage breaks when the version archive sits on a different filesystem from the apps directory, for example when `.versions` is a symlink to storage elsewhere. The hard link used to stage the archived file cannot cross filesystems, and the rename fallback cannot either, so the rollback fails. Even where the rename works, the archive is moved away while the restore is in flight, so a daemon killed at that moment can leave the archived version gone or unlisted. Rollback should work wherever the archive lives, and the archived file should stay whole however the restore ends.

Today `Rollback` stages the archived file at `<name>.AppImage.tmp` in the apps directory. It first tries `::link`. If that fails, it falls back to `::rename` from the archive to the staging path and records which path it took in `linked`. On a failed `integrate` it either deletes the staging link or renames the file back into the archive. After success it queues the archive path in `gone` only when it was linked, because after a rename there is nothing left at the archive path.

Both calls fail with the same cause when `.versions` resolves onto another filesystem: neither a link nor a rename crosses filesystems, so the rollback cannot even start. The rename path has a second weakness. For the length of `integrate`, the archive path is empty and the file lives only under a `.tmp` name. A process killed then leaves the list naming a file that is gone, or a staged file nobody lists. That is exactly the failure the killed-at-each-step tests look for.

So I keep the link attempt and replace the rename with a copy. The archive is never moved, and when the restore fails the only cleanup is removing the staging file. I open the archive with `O_NOFOLLOW` so a symlink at the archive path is not followed. I add `O_NONBLOCK` so the open cannot hang on something that is not a regular file, and `O_CLOEXEC` so the descriptor does not leak into children. The descriptor is held in `fs::UniqueFd`. For the copy itself I want to reuse `copyToStaging`, which install already uses to stage downloads. It probably handles the regular-file check, the fsync of the target and its directory, and partial writes, and its exact checks still need a look. If the open or copy fails, I remove whatever partial staging file exists and return the error, still wrapped under the existing "restore rename" text.

Because the archive now always survives staging, the `linked` flag goes away. After a successful restore the archive path is always queued in `gone` whenever `identityOf` returns a non-empty identity, so the archived copy is deleted once the row leaves `appimage_versions`. If the process ends in between, it is cleaned at the next start. Otherwise the cross-filesystem case would leave an orphaned archive file behind.

The tests need a rollback killed at each step, from "archive placed" through "unlisted", followed by a restart. After the restart the app must be whole and nothing on disk may be unlisted. They should also cover the archive directory placed on another filesystem behind a symlink. For that, the unlisted-file walk has to follow directory symlinks and skip the `.versions` link itself. The test cleanup should remove `.versions/Tool` rather than `.versions`, so it does not delete the symlink the test set up.